Facts about VORPAN.DLL that the harness, tests and benchmark programs need are spread across several places. These include the State flag values, the settings file name and the virtual-target notice. The flags are written out as bare numbers in some spots and redefined in others. They should be stated once, in one place, apart from the product's headers, so that the programs cannot drift apart.

Today this file defines WriteState and ReadState, which write and read the Behavior/State key through PluginFolder::IniPath. The plug-in flow header declares them next to the command, the caption and the filled-dialog title. Elsewhere the soak code keeps its own kChooseTarget = 2. The benchmark writes a raw 3. The expected-values header carries its own copies of the flags and of the virtual-target text. I want one header of plug-in facts that owns those constants and these two functions. It will also hold the settings file name, used by IniPath, and the state_flag namespace. The namespace is needed because the product's settings header, which tests also include, names its own flags.

So I move WriteState and ReadState out of this file into the implementation that goes with that facts header. That file also gets a WriteState overload taking a plain folder path. The flow header drops its declarations and includes the new header. Callers switch to state_flag names. I still need to check that every includer of the flow header still reaches the facts it used. A test should confirm that ReadState returns "" when there is no settings file, and reads back what WriteState stored.